When the default font size changes back in the middle of a battle, a reinforcement popup that shows the same text in the same slot should still slide in exactly as far as that text's width at the current font size. The test should cover this case.

The test EachPopupTextSlidesInToItsOwnWidth already checks that a slot measures each text it shows. It covers a longer text posted after a short one, posting with drawing switched off as a replay check, and posting after the default font grew between two battles. In each case slideIn posts a popup through PostReinforcementPopup and probably checks the slide distance against the text's width. The test ends by showing "ノーダメージ" in a fresh battle and then calling SetDefaultFontSize(20), but nothing runs after that call. A popup slot that caches a width per text, keyed only on the string, could therefore reuse a stale measurement when the same text comes back in the same slot after the font changes within a battle.

I want to pin that case down. I'll add a second slideIn("ノーダメージ") after SetDefaultFontSize(20) and update the comment to cover the within-battle change. If the slot logic keys its cache only on the text, it probably also needs to remeasure, or to key on the font size.